When a backup review or import involves exactly one item, the settings window's reports panel shows ungrammatical text, such as "Review 1 printers (1 names shown)" or "skipped 1 existing addresses". Singular counts should read naturally ("1 printer", "1 name", "1 existing address", "the imported printer"), while plural counts stay as they read today.

Today showBackupPreview and restore build their messages by putting a number into fixed plural wording: "Review %1 printers (%2 names shown)" and "Imported %1 printers; skipped %2 existing addresses. Enter credentials for the imported printers." Any count of one therefore comes out wrong. Rather than scatter ternaries across the format strings, I'll use a shared helper, countedText from base/CountedText.h. It takes a count plus singular and plural wording and returns the number with the right word. The trailing "imported printer(s)" has no number in front of it, so there I pick the word directly from whether added equals 1. Zero stays plural.

The tests need to cover both forms. The backup review data gains a single-printer row whose heading is "Review 1 printer (1 name shown):". With one name the namesOffset logic probably means no further backup-name pages follow, so that row lists only the review heading. The restore test now replies added 1 and skipped 1, which checks the singular in all three places at once. The existing three-printer rows still check that the plural wording is unchanged.